The 1000-level cap on nested slot expansions is tested only for where it cuts: a chain of 1100 records must yield 999 characters. The comment beside the cap states what each level costs in stack and argues that the deepest nesting fits a Linux main thread, Windows and the sanitizer builds. No test measures that cost, and the test the comment names for it is not the one that exists. I want a test that measures the stack the deepest chain really takes and fails when it grows past the stated budget. Then the comment's figures stay true as the expander changes.

Today the deep chain sits at the end of ExtremeShapesConvertWhole. It builds 1100 records, each of whose N line runs a song loop that reads the next record and then expands N again, and it expects exactly 999 'x'. That pins the cut at max_nesting. It says nothing about how much stack the 1000 levels use, and that figure is the whole argument beside max_nesting for why 1000 is a safe depth.

The obvious alternative is to run the conversion on a deliberately small stack and see that it survives. But an overflow takes the whole test binary down instead of failing one test. The right size also differs between native and sanitizer builds. I would rather get a number. On Linux I can start a thread of my own with a 16 MiB stack, which is enough even under AddressSanitizer. Inside it I find its bounds with pthread_getattr_np and pthread_attr_getstack, paint the free part with 0xA5, run expand, then count from the bottom how much paint is left. That ties the test to Linux, so it sits under __linux__ and pthread.h is included only there.

The painting needs care. The lowest 4096 bytes are the guard page, so painting and scanning start above it. At the top I stop a page below a local in the thread's own frame, so the paint loop does not overwrite the frame it runs in. Writes and reads go through a volatile pointer so the compiler cannot drop them. Stack that a frame writes and leaves holding 0xA5 would be undercounted, but only by a few bytes, which does not matter against a budget. The scan stops at the first byte that is not paint, so it reports the deepest point reached.

The raw number for the deep run includes fixed overhead: the expander's entry, the reader. So I also run a shallow chain of 100 records, which stays under the cap and must give 100 'x'. The deep run of 1100 records must still give 999 'x'. Dividing the difference by 900 gives the cost of one level, and I print it together with both totals. That way whoever next updates the comment reads the figures straight from the test output instead of guessing.

The assertion is on the deep total. It must stay under 512 KiB in a normal build and under 4 MiB when __SANITIZE_ADDRESS__ is defined. Both leave room above what the comment will claim, so the test does not flake on compiler drift, but they still catch a frame that balloons. Whether every compiler we use defines __SANITIZE_ADDRESS__ under ASan still needs a check. If one does not, a sanitizer build would be held to the native bound.

The comment beside max_nesting has to change with this. It should name TheDeepestNestingStaysWithinItsStackBudget as the measuring test. It should give per-level figures for g++, clang and the debug ASan build, the native total for 1000 levels, and the WebAssembly figures with the 1 MiB the web edition sets. The deep-chain lines leave ExtremeShapesConvertWhole, because the new test now covers the cut as well.